On Linux, a copy of Ombrin installed from a deb or rpm package still tries to update itself whenever its folder happens to be writable. Such a copy is the system package manager's job. The updater's preflight should refuse it with a clear message, whatever the place allows.

Right now the updater's preflight on Linux is check_can_replace(appimage, install_dir). It only asks whether there is an AppImage or an installed folder, and whether this user may write into its folder. The build already carries a bundle_type in UpdaterConfig. The preflight ignores it, so a deb or rpm install run by a user who can write there would replace files that the package manager owns. I'm adding check_can_update_here to the header, next to check_can_replace. It first asks left_to_package_manager(bundle_type), which lives in the updater config, whether this kind of copy is managed, and fails with that reason. Only otherwise does it fall through to check_can_replace. The wiring in production_options captures config.bundle_type into the preflight lambda. The header needs <string_view>.

I'm keeping the package check out of check_can_replace so that function stays about the place alone. A test should pin down that the package check comes first. A deb copy must get the package-manager message even with no install_dir, not the "neither an AppImage nor an installed folder" error. An empty bundle type and "appimage" must still pass when the folder is writable. The messages for deb ("a deb package") and rpm ("an rpm package") should be checked exactly.